Every receive into the input buffer asks the socket for the full RecvBufferSize, and the only exception is a one-off limited read. When many small messages arrive on a fast link, a large receive drains a backed-up socket in one go. That frees its whole window at once, and the kernel then sends the peer a window update. Over a million small messages this means tens of thousands of extra updates, each one extra work for the sender. Receives should instead follow what recent ones actually brought. They should stay small for trickling traffic and grow for bulk data, but never exceed RecvBufferSize.

Today ReceiveOnce starts from FRecvBufferSize and shrinks only when LimitNextReceive set FNextRecvLimit to something smaller. Otherwise it asks for the whole buffer every time. The size never depends on what the socket has been delivering, so a trickle of 100-byte messages and a 40 KB burst are treated alike. The window churn comes from those oversized reads. I will keep a per-handler FReceiveSize, where 0 means RecvBufferSize, and clamp it to FRecvBufferSize on each use. That way a later SetRecvBufferSize to a smaller value takes effect on the very next receive. A wholly separate adaptive buffer is the other option, but clamping on each read avoids it.

The rule lives in AdaptReceiveSize. A receive that fills what it asked for doubles the next one, computed in 64 bits, then capped at RecvBufferSize. One that brings a quarter or less halves it, with a floor at the new public kMinReceiveSize of 1024. That floor itself is taken as the lesser of 1024 and FRecvBufferSize, so a tiny buffer setting is respected. Anything in between keeps the size. I adapt only when n > 0, since errors and EOF say nothing about sizing. I also skip it when the read was limited. A reader expecting a large payload can cap one read to a few bytes, and that should neither use nor disturb the learned size. ResetState must clear FReceiveSize so a reopened connection starts again at RecvBufferSize. The header also needs the new field, the declaration, the constant and a comment on RecvBufferSize.

The test should pin down the exact sequence. With a 32768 buffer, 40000 bytes come back as 32768 then 7232. Small pieces then halve the size down to the 1024 floor. After that, 10000 bytes arrive as 1024, 2048, 4096 and 2832. Next, 2832 of 8192 keeps 8192, a limited take of 10 changes nothing, and 9000 bytes then yield 8192 and 798. Finally, dropping RecvBufferSize to 1500 caps the very next read at once.